With a high exposure on 32-bit float output, colour that is near the float limit overflows to infinity instead of stopping at the largest finite float. Float output should clamp colour to ±max float, the same as other float paths, so exposed bright pixels stay finite.

In GlowFinish::finish, the float branch clamps alpha to the range 0 to 1 but narrows red, green and blue from double with a plain static_cast<float>. Exposure scales colour in double before this point. With exposure 50, a factor of about 6.9e6, a value near 1e38 goes far past FLT_MAX. Casting that down gives infinity, and the behaviour of such an out-of-range conversion is not reliably defined in any case. I plan to route each channel through Morvel::Plugin::saturatingToFloat from library/parameter/fixed_point.h. An existing test, FloatColourLevelsStopAtTheLargestFloat, suggests the outputter already saturates this way elsewhere, so reusing that helper is better than writing a local clamp. It should probably pass ordinary values through unchanged.

A test should set exposure 50 on colour near ±1e38 and check that red equals max float and green equals negative max float. It should also check that an ordinary blue channel still matches 0.5·1.37035…^50 to a relative 1e-6. Alpha is clamped to 1, which halves the colour, and the test should check that too. The integer branch uses storeInteger and stays unchanged.